The FUNCVAY and FUNCVAZ lookup entry points are defined in the outer funkcja namespace, apart from the gateway helpers they use. They should be defined within the gateway namespace so callers reach them as gateway functions and the definitions match the gateway-side declarations.

Today this file closes namespace gateway right after first_value. So the anonymous-namespace capacity constants (kFuncVayCapacity at 500, kFuncVazCapacity at 8000) and the FUNCVAY/FUNCVAZ definitions land directly in funkcja. Their bodies then reach back in through gateway::first_value. The file also includes funkcja/gateway.hpp, probably for declarations of these functions in the outer namespace. The fix is to move the closing brace of gateway to just before the closing brace of funkcja, so everything after first_value sits inside funkcja::gateway.

I'm dropping the funkcja/gateway.hpp include, because its declarations would no longer match these definitions. I'll check that host/gateway.hpp declares FUNCVAY and FUNCVAZ in funkcja::gateway, and update every caller that uses the unqualified or funkcja:: names. The gateway::first_value calls still resolve from inside the nested namespace, so the bodies don't change. A test should call funkcja::gateway::FUNCVAZ and FUNCVAY with a statement and check they return the same first value as before. The link must also succeed with no leftover outer-namespace symbols.